Scanning a folder with many files allocates a fresh buffer for each file it reads, up to the 32 MB local scan cap, and frees it again before the next file. On a large scan every worker thread pays over and over for a new block the size of the file: the system has to map it, fault in each page, and unmap it. This happens for both the background scan jobs and the parallel analysis path. Each worker should instead reuse its own memory from file to file. Results, skip counts and error messages must stay as they are today.

Right now `analyzeOne` calls either `options.readFile` or `platform::readRegularFileUpTo`. Each returns a new `std::string`. After `analyzeContent` the function assigns an empty string to `content` so the memory goes back before the next file. The parallel analysis helper does the same through `readForScan`. The platform layer builds the string inside `readCapped`, which reserves the file's size, up to the cap plus one byte, so every file gets its own large allocation. That reserve-then-free cycle for each file is the cost I want to remove.

My plan is to give the platform layer a variant that reads into a buffer the caller owns. It clears the buffer, keeps its capacity, and returns a `Status`. On both POSIX and Windows I rewrite `readCapped` and `openAndRead` to fill a passed-in string. `openAndRead` then returns only the `FileIdentity`. That lets `readRegularFileUpTo` and `readRegularFileNoFollow` be built on the same code without copying the content. In the scan job, `runWorker` holds one `std::string content` for the whole loop and passes it to `analyzeOne` by reference. The parallel helper keeps one buffer per thread inside its lambda. I drop the explicit release after analysis, because keeping the room is the point. Each worker then holds at most about one capped file's worth of memory until the job ends, and I will say that in a comment. I considered having the job's own code hand out a pool of buffers, but a local buffer in each worker is simpler and needs no locking.

The injected `options.readFile` hook still returns a fresh string. I keep it and move its value into the worker's buffer, so tests that use it behave as before. Error handling has to come from the `Status` and no longer from `content`. The check becomes `!read || content.size() > kMaxScanBytes`, and the message comes from `read.error().message`. A failed read leaves the buffer in an unusable state, so nothing may read it on that path. Because the next read clears it first, no bytes from an earlier file can leak into the analysis of a later, shorter one. The parallel helper now applies the size check inline, and it probably matched `readForScan` before; that still needs a look.

Tests should pin down a few cases. Reading a large file and then a small one into the same buffer must give exactly the small file's bytes. A file over the cap must still count as `tooLarge`, with the message "file exceeds 32 MB local scan limit". An unreadable file must still count as unreadable and carry the system's message. The injected `readFile` hook must still feed the analysis.